Running the basic conference (Conferir) on an EFD file leaves out the guide checks. It does not report a COD_VER that is wrong for the period, or a C100 whose VL_DOC does not match the VL_OPR values. A user has to run a second pass to see these defects. One conference should report them together with the format problems. The verifier tests should then expect exactly the full set of problems for each defect.

Today the verifier tests expect one rule per defect. A two-digit COD_VER of "20" yields only tamanho_fixo. A VL_DOC written "100.00" yields only numero. Once the common conduction in RegrasGuia.cpp also runs the identification and guide rules, each of these defects triggers a second rule. The bad COD_VER is not a valid layout version for the period, so cod_ver fires. The dotted VL_DOC probably no longer matches the sum of the VL_OPR values, so c100_vl_doc fires. The cod_ver entry also leaves the list in the other regras file. That way it is declared once, where it is applied, and the catalogue test has to read RegrasGuia.cpp as well as each list's own file.

The test of the problem text asserts exactly one problem. With the dotted VL_DOC it would now get two. I keep the test's purpose, checking that a problem carries line, record, field, value and document, and move the bad number to field 14, VL_DESC, as "1.00". That field takes part in no sum check. The expected text becomes "linha 10: C100 VL_DESC=\"1.00\"" and keeps the same document suffix. The tests should pin down the exact multiset of rule ids for each case, including the doubled ones.